When the server stops, a reply that was given just before the stop is dropped along with every other connection, so its page never gets the answer. Answers already given should still go out. Calls still unanswered should be let go, and the stop must stay short and never wait on a slow page.

Today stop() posts a job to the I/O thread. That job closes the acceptor and calls connections_.end_all(), which aborts every connection. It then stops io_ at once and cancels accept_pause_ and sweep_. A connection whose answer was handed over and is in the middle of being written is killed with the rest. The program's exit ends each call with an answer and then stops the servers, so those answers get lost. I will add a stopping_ flag and a way to end every connection except those writing a reply. On the connection side I need is_replying(), true in the kAnswered or kReply stage, and end_all_but_replying() on ConnectionSet.

After that the loop ends once the set is empty. The callback for an ended connection becomes on_connection_ended(), which checks stopping_ and does not resume accepting during a stop. A stop_grace_ timer of kStopGrace bounds the wait, so a page that never reads cannot hold up join(). end_loop() stops io_ and cancels sweep_ and the grace timer. The test should run both plain and TLS. It should check that the answered call receives its body, that the unanswered call gets nothing, and that the stop finishes in under a second.